Every query that prints entries has two separate output paths today: one hand-written line of text for people, and a separate record for JSON and CSV. Find, dupes, unique and ls each build their own text line inline and branch on whether a machine writer exists. So the layouts drift apart, and new output forms mean touching every query. Each query should describe an entry once and let the chosen output form decide what to print. `find`'s line must look the same everywhere it appears.

Right now this header declares OutputSettings next to EntryFacts, EntryRecord and the size and time helpers. Callers pick a writer themselves. The dupes code has a local EntryLine that glues "VOLUME:PATH", SizeText and LocalTimeText with tabs and a newline, and it writes that text straight to the sink whenever no JSON or CSV writer was made. The listing code has its own MachineWriter that returns null for text. It builds a TextTable on the side. So "text" is the absence of a writer, and every caller carries both branches.

The record writer header is becoming the place where a query hands over a ResultRow. That row gives its fields, a TextLayout and text cells, or its full path, and the writer of the chosen form asks only for what it needs. For this header, that means exposing `find`'s line once: EntryLineLayout and EntryLineCells, which take the volume, path, size, clamped flag, time and exactBytes. It also means an EntryRow that wraps EntryFacts. Other rows can subclass EntryRow and override only what differs. Dupes' Copy, for example, prepends group fields and indents by two spaces. Because facts_ is protected, subclasses can reach it, and the row holds a reference, so it must only live as long as the facts it wraps. OutputSettings leaves this header, probably for the record writer header, and the header comment stops claiming folder totals and volumes. Those become their own rows, such as FolderTotal in the listing.

A test should check that `find`'s text line is unchanged, tab-separated with the volume and path joined by a colon. It should check that --bytes still prints exact sizes and that clamped sizes still show as clamped. It should check that JSON and CSV keep EntryRecord's field order. It should also check that a dupes copy in text is the same line indented by two spaces.